The fuzz targets each write their input to a scratch file under a hard-coded /tmp path named with the process id, and each one builds that path itself. They should share one way of getting a writable scratch file. A run that cannot write its input should skip that input rather than go on to read a stale or missing file.

Today the preferences fuzz target builds a static path "/tmp/qm_fuzz_pref_" plus getpid() plus ".ini". It writes the input there through a temporary std::ofstream and never checks whether the write worked. The brush preset target does the same thing with its own prefix and its ".qmb" suffix. That is duplicated code. It ties both targets to /tmp, and a failed open or write goes unnoticed, so the read that follows sees whatever was left in the file before.

I will move this into one shared helper, qm::fuzz::ScratchFile, in scratch_file.h. Each target holds a static instance built from a short name such as "pref.ini" or "preset.qmb". The helper's write() stores the bytes and returns the path, or an empty string on failure, and the target then returns 0. This drops <unistd.h> and <fstream> from both targets. A test should pin down that identical bytes round-trip through the path, that an empty input gives an empty file, and that every call truncates what an earlier, longer input left behind.